The ktr06-flash command-line tool still depends on Qt for its text and plumbing, even though it is a plain CLI. Its entry point takes a QStringList, messages go through QCoreApplication::translate, and the flash job reads its board timings from the environment on its own. The tool should work without Qt at all. Messages should still be translated and the log should still be written in English. The board timings should be decided once by the program's main and handed down, so a test can set short timings directly without touching the environment.

The tool's top-level runner, runFlashTool, takes a QStringList. It builds its "standard output" stream name and the usage hint "Try 'ktr06-flash --help'." with QCoreApplication::translate, converting to std::string or UTF-8 at each call. Everything below it already works in std::string: OutputStream, the JSON report and FlashJob's events. Qt here is mostly conversion noise. FlashJob works the same way. Its Sentence returns QString, it uses Q_DECLARE_TR_FUNCTIONS, and it initialises m_timings from loader::timingsFromEnvironment() inside the class. That means every FlashJob reads the environment wherever it is built.

I am replacing the Qt translator with a std::string-based translate and fillIn from core/translation.h. The context strings "FlashTool" and "FlashJob" stay the same, so the existing catalogues should still match, though I still need to check how the new lookup loads them. In this runner, translate(...).c_str() goes into fprintf and the plain string goes into OutputStream. One way would be a thin QString shim kept around the edges, but that keeps the Qt dependency I want gone. Instead runFlashTool takes a std::vector<std::string>, and main has to build that from argv. That call site and the command-line parser's signature still need checking.

For the timings, I would rather not keep the in-class environment read. runFlashTool gains a const loader::SessionTimings& and passes it through runRequest into FlashJob's constructor. FlashJob stores a copy, so the reference cannot dangle. The Ports branch doesn't need timings but simply doesn't use them. main becomes the one place that calls timingsFromEnvironment. Tests that build FlashJob directly must now pass timings explicitly. That is the point of the change, but every test constructor call needs updating.

The session log needs the same care. It switches the installed lookup off to speak English, and it must restore it even if the callback throws, so the restore belongs in a destructor. Tests should pin down three things: the usage error still prints the hint to stderr and still prints a JSON verdict line when --json is set; a short timing passed in actually governs the job's waits; and log lines stay English while a translation is installed, with the translation back in place afterwards.